The editor's colours are hard-coded in many places: the look-and-feel, the panel widgets, the library window and the comparison window. Each one has its own hex constants for the grey panel buttons, their light text, the amber "not yet sent" mark and the window backgrounds. The same values are copied from file to file, so changing a colour or adding a theme means hunting down every copy, and the copies can drift apart. The colours should be defined once and looked up by name. Every window and dialog should get them from the look-and-feel, and what appears on screen should stay the same as today.

In this file the look-and-feel keeps its own anonymous-namespace constants: panelButtonFill, panelButtonFrame, panelButtonText, warningAmber and iconInk. drawAlertBox fills the warning triangle with warningAmber. It fills the info/question circle with panelButtonFill and writes its mark in panelButtonText. getWidthsForTextButtons paints every alert button with the frame, fill and text constants. The other windows carry the same values as literals, which is the duplication I want to remove. The library and comparison windows even define a local panelColours helper or repeat the same four setColour calls.

I could move the constants into a shared header as plain juce::Colour values. That removes the copies but still bypasses JUCE's colour lookup, so nothing could ever be re-themed. The code already reads colours through findColour and colour IDs. The constructor here sets ComboBox colours that way, and the windows call setColour with JUCE's IDs. So I'm going to give the editor its own colour IDs, collected in an EditorColours header. Those IDs cover panel button, panel button on, panel button text, not-sent and selected control. The look-and-feel registers their values in its constructor through a single setEditorColours(*this) call. It also sets MainAppWindow::backgroundColourId to 0xFFF0FFFF, which means this file now includes MainWindow.h.

iconInk stays local. It is only the dark mark drawn on the amber and is not part of the shared palette. The alert drawing code then calls findColour with the EditorColours IDs, inside the look-and-feel itself. One detail matters here: the alert button text uses panelButtonTextColourId for both the off and on states, the same as before. The values setEditorColours registers have to be the existing hex values exactly. Otherwise the dialogs and panels would change appearance, and the whole point is that nothing on screen moves.

The same change reaches the other files. PanelWidgets, LibraryWindow and ComparisonWindow switch to EditorColours::usePanelButtonColours and findColour calls. The name editor's tint comes from selectedControlColourId, and the not-sent corner's amber from notSentColourId. Those lookups only work if the component is attached to a tree that uses ALookAndFeel, or if the look-and-feel is the default. If it isn't, findColour falls back to JUCE's defaults, or asserts for unknown IDs. I still need to check where ALookAndFeel is installed. I also need to check that components which call findColour in their constructors, before they are parented, still resolve the registered values. That probably works only if ALookAndFeel is the default look-and-feel.

A test should construct ALookAndFeel and check that each editor colour ID resolves to the old value. That means 0xFF808080 for the frame, 0xFF535A5E for the fill, 0xFFF0F0F0 for the text and 0xFFE8A33D for the amber, and MainAppWindow::backgroundColourId should resolve to 0xFFF0FFFF. It should also create an AlertWindow with buttons and confirm that getWidthsForTextButtons applies those colours to each button.